A switch currently skips its title, desc and metadata children when choosing which child to draw. rsvg-convert does not: it takes such a child as the first match and draws nothing. The switch should treat every SVG child alike, so output agrees with that reference.

DoSwitch walks the element children inside InGroup. It skips foreign ones, and it also skips any child that Describes reports as a desc, a title, or an unknown-kind element whose SvgName is "metadata". It then draws the first child whose ConditionsHold. That extra skip is the divergence. A leading title has no conditions, so rsvg-convert picks it and the switch draws nothing, while we go on to a later shape. The fixture table even needs a separate "switch_descriptions_spelled_out" expectation to cover the gap. I'll drop the Describes check entirely, along with its declaration and comments, rather than narrowing it. Only the Foreign skip stays. A described child then becomes the choice, and DrawNode probably draws nothing for it, though that needs a look.

Some tests rely on the old behavior. The "switch_descriptions" fixture row goes away. The structure test that puts title, desc and metadata ahead of its conditional rects has to lose them, or the switch would now choose the title. The test should still pin down transform placement and the feature rules: features outside static SVG 1.1, an empty requiredFeatures and any extension fail.